The test helper that pulls a reference frame out of a film with ffmpeg converts it to RGB differently from how our reader does. Pixel values then differ for reasons other than which frame was picked, so frame comparisons can fail or mislead. The reference should convert exactly as the reader does.

Right now filmFrame runs ffmpeg with a select filter for frame n, writes a PNG and loads it as RGB32. The comment says the conversion to RGB should match our reader so that only the frame chosen can differ. But the swscale flags passed are area plus accurate_rnd and full_chroma_int. Those change rounding and chroma interpolation, and our reader probably converts with plain area and no extra flags. The reference image then differs slightly in many pixels, which defeats the point of the comparison.

The fix is to pass only "area" as the sws_flags value, so ffmpeg's conversion matches the reader's. I'd rather do this than loosen the comparison with a tolerance, because exact matching is what lets the test tell frames apart, and neighbouring frames can be nearly identical. I still need to confirm which flags the reader actually sets. A test should pin down that the frame the reader decodes at index n equals filmFrame(film, n) exactly, and that a neighbouring index does not.